The tests for the worker's server-type query check timing only from outside, with wall-clock bounds on how fast the query returns and how soon the answer arrives. That cannot tell whether the gRPC call actually carries a deadline, or how much of it is left when the server picks it up. The test gRPC server should report how much deadline time remained on the most recent WhoAreYou call. Tests can then pin the client's deadline directly, so a query that hangs cannot outlive the next refresh.

Today WhoAreYouService in the test server takes only a Behaviour. In WhoAreYou it either returns a SilentReactor for NeverAnswers or fills in the reply. It never looks at the CallbackServerContext, so nothing the client sends about its deadline reaches the test. The tests fall back on QElapsedTimer bounds, such as the query returning in under 100 ms and the answer coming within 1800 ms. Those bounds are loose and depend on timing.

My plan is for the server to record the deadline at the moment it receives the call: context->deadline() minus system_clock::now(), converted to milliseconds. I do this before the behaviour branch, so that NeverAnswers calls are measured too. Those are the calls whose deadline matters most. The handler runs on a gRPC thread and the test reads from its own thread, so the value lives in a std::atomic<qint64> owned by GrpcTestServer. The service gets a pointer to it, which is simpler than giving the service a back-reference to the whole server. The service is built only for AnswersName, AnswersError and NeverAnswers. A BareService server never records anything and reports zero. The header documents zero as the value before the first call. The public accessor is lastCallTimeLeft(), which returns std::chrono::milliseconds, so the header needs <atomic> and <chrono>.

There is one edge case. A call with no deadline set probably reports a huge value, because gRPC's infinite deadline is far in the future. A test that checks the value stays at or under 1500 ms catches that. It should also check that a hanging query's deadline ends well before the 2000 ms refresh. Alongside this, the worker test gains a gated recorder. It confirms that queryServerTypeInfo returns before its answer is delivered, which replaces the elapsed-time checks.